Closing the window ends the program at once only while a conversion run is under way. During a folder scan or the folder walk of a drop, it does nothing of the kind, so the work keeps running with no window. A long run can also pile up one error dialog after another. Closing during any long work should end the program, and the error reports of one piece of work should be handled together so the user is not flooded.

Right now closeEvent calls m_endProgram only when m_run.IsConverting() is true. A drop's folder walk and the scan also pump events through processEvents, so the window can be closed while either is running. When that happens nothing stops the work, and it runs on with no window. The real need is to know whether any long work is under way, not just a conversion. I'll have Form1 keep a counter of long work that covers every entry point, the run button and the file list's drop among them, and test that counter in closeEvent. The file list gets a hook that it calls for its drop, and Form1 plugs that hook in.

I'm using a counter rather than a bool because a drop or a run can probably start inside another one's event pumping. The same wrapper also opens and closes a DialogReport session. Once the user declines further reports, the rest are counted, and a single warning reports how many were not shown. endSession has to return that count only when the outermost session ends. Tests should pin three things down: closing during a drop calls the end hook, nested work only reports at the outer end, and the count message uses the singular for exactly one report.